Playlist pages read, decipher and parse their list files on the GUI thread while the main window is being built. A large list therefore holds up startup. When a file cannot be read, a modal box also blocks whatever is running beneath it. The files should be read off the GUI thread so the window shows at once and the rows arrive shortly after. Auto-play, saving and anything else that needs the rows must still see them, and a read error should show without holding anything up.

Today PlayListFile::load() does everything in one call. It reads the enciphered file through g_readEncipheredFile using the shared g_crypt, parses the document, and sets m_bKeepAside. The Missing case clears that flag early, and every other outcome sets it when the result is not Loaded. Because g_crypt is shared and the member state belongs to the object, none of this can move to another thread as it stands. I'm splitting load() into two parts. The first is a static read() that takes the path, the variant and a SimpleCrypt supplied by the caller, and touches no member state, so it can run on any thread. The second is adopt(), which runs on the object's thread and decides whether the file is kept aside. With the early return gone, adopt() has to derive the Missing case from result.file itself, which keeps a missing file from being kept aside. An empty file still maps to Undecipherable. load() becomes read() followed by adopt(), so callers that stay synchronous behave exactly as before.

The page starts read() in a std::async task with its own SimpleCrypt. It then adopts the result through waitForRows(), which runs from a queued call or whenever something needs the rows first: forListId and savePlayList, while the destructor waits on the task so the task never posts to a dead object. Auto-play now listens for rowsRead. A read error goes through a new non-blocking showNotice instead of execMessageBox. Tests should pin three things: a missing file is not kept aside, an empty or broken file is kept aside, and read() followed by adopt() matches load().